Naming or renaming the layer system through Setup updates the window title, but the editor does not count it as unsaved work. The name is written to the file, so it can be lost without any save prompt. A real change to the name or to the user-defined gas should mark the document changed. Cancel should leave it unchanged.

Today onSetup runs DlgSetup on editor_.System, acts on the chosen button, then refreshes the caption and repaints, whatever was chosen. Nothing in that path sets editor_.Changed, so a new SystemName, which Save writes out, leaves the editor looking clean. I could set the flag inside each dialog branch. But the name and the user-defined gas (UDGasName and Gases.Gas[6]) can change before the final choice, and Cancel also passes through. It is simpler to take copies before the dialog opens and compare them afterwards. Then the flag is raised only on a real difference, and only when LayerCount is above zero, since an empty system has nothing to save.

The test should pin both halves. After Cancel with an empty name, Changed stays false. After typing a padded, accented name, SystemName matches it, the title updates, and Changed becomes true. GasProps needs an equality operator, which is worth checking.